Index and order key expressions can only refer to fields by the names stored in the table header. For tables that belong to a database container, which holds longer field names, those names fail to resolve. Expressions should accept the container's field names too, and if the container cannot be read, the error should say why.

Today `TableSchema` is built from `table_.header()` alone, so `field_index` can only match the names in the header. Binding a bag's tags, `compile_spec`, `TagKeys::compile` and `RecordAdapter` all pass the header in, which means none of them can look further. For a table whose real field names live in its database container, a key expression using such a name fails to compile. I am giving `TableSchema` the whole `table::Table`. On a miss in the header it can then read the container names through `read_container_names`. It does that lazily, only the first time a name fails, and keeps the result in a shared cache, so tables that always match their header never touch the container. The header is still kept for `text_case` and the field accessors.

Each of these call sites has to switch to passing the table. That covers both spots in `TableOrders`, `TagKeys` and `RecordAdapter`. There are three edge cases. A table with no container should fall back to the base `expr::Schema::resolve_field`. A container that fails to read should report its file and status text. Empty container name slots must never match. Tests should pin down a key that uses a long container name, a missing name with a clear message, and an unreadable container.